Some test bodies put a conditional assertion on the same line as its `if`, or nest `if`/`for` bodies without braces. That is easy to misread and risky to extend. These tests should use braced blocks throughout so the style is consistent and future edits don't silently fall outside the guard.

In the explain test, for each case I check `data["forwarding"]["matched"]` against whether `c.winner` is empty. Then, on one line, `if (!c.winner.empty())` guards an `EXPECT_EQ` on `["rule"]["ruleId"]`. The behaviour is correct, but EXPECT_EQ is a macro. If someone later adds a second expectation on that line, it could end up outside the guard and be read on an unmatched result. A similar unbraced `for`/`if` nest is probably in the MCP manifest test too, and I'm bracing that one as well.

I'm only adding braces and changing no logic. The single-line `for` over `c.why` just below stays as it is, since it has no conditional inside. No new test is needed. The existing cases should still pass, with the `ruleId` expectation applied only when a winner is expected.